The benchmark report says opening a 2000-row, 200-group pane costs some multiple of opening a 50-row one, but it cannot say how much of that is waste. Part of opening can never be avoided: reading and parsing the row list from disk, one dictionary per row. I want that floor measured and set beside the open time, so we can see how close opening is to it. Also, the report should not rely on a footnote about which figures use CPU time rather than wall time. Each figure that uses CPU time should say so in its own label.

Right now the figures list compares BM_OpenToFirstFrame at 2000/200 against 50/5, with an AtMost 1.5 goal. It also compares 2000/0 against 50/0, and both scroll benchmarks against BM_ScrollCallback/50. Those entries use only the first few fields of Figure. The footer printed by printFigures says stored changes are wall time and opening and scrolling are CPU time. Whatever currently decides that CPU time applies to these entries still needs a look, because I am about to make it explicit. The one entry that sets more than five fields is the Settings peak-RSS figure, which passes "peak_MiB" as a counter name in the sixth position.

The missing piece is a baseline. An open ratio of, say, 1.4 says nothing about how much of the 2000-row cost is inherent. So I'll add BM_ReadRowList, taking the row count as its argument. It creates a TempDeviceRoot and writes /bench/Root.plist as XML holding an "items" array from makeRows(rows, rows / 10). With 2000 rows that gives 200 groups, so the file matches what the 2000/200 open case reads. The timed loop only calls PropertyList::readDictionary on the host path, wrapped in DoNotOptimize so the parse isn't elided. I also record a "rows" counter. Writing the file once outside the loop means the page cache is warm, so this measures reading and parsing rather than the disk, and that is the floor I want. It runs with Arg(2000), millisecond units and MinTime(0.3). I don't add UseRealTime, since the comparison is on CPU time anyway.

The new figure compares BM_ReadRowList/2000 against BM_OpenToFirstFrame/2000/200 with Goal::None. It is informational, and I don't yet know what share is reasonable. Setting a threshold now would just be a guess.

For the CPU question I'd rather make it a per-figure flag than keep an implicit rule. That means Figure gains a seventh field, a boolean meaning "use CPU time", and the reporter's ratio computation has to honour it for both sides of the pair. The open and scroll entries, plus the new read entry, then spell out every field: goal, threshold (0 when there is none), an empty counter name, and true. Their labels get a ", CPU" suffix so the output carries the marking itself. The footer then changes to say CPU time applies "where marked", instead of listing opening and scrolling. The stored-change entries and the peak-RSS entry stay as they are, so they take whatever default the new field has, which should be false. Aggregate initialisation with braces should accept the extra field as long as it comes last in the struct. The reporter also has to pick the CPU time column, which Google Benchmark reports alongside real time.

A test or manual run should confirm a few things. BM_ReadRowList/2000 appears and is matched by exact name. The read-versus-open row prints a sensible ratio below 1. Both the ratio and the 1.5 goal check on the open figure use CPU time for numerator and denominator, not a mix. The peak-memory figure still reads its counter rather than either time.